Objects that start tweens, such as layers, message layers and text layers, keep the ids of their tweens and have to keep asking the tween registry whether each one is still running. Those lists keep dead ids until something sweeps them, and checks like "is this node still tweening" cost more as the lists grow. Holders need to be told once when a tween leaves the registry, so they can drop its id straight away and hold only live ones.

Today the registry only answers questions. UpdateTweens deletes a finished tween, sets its slot to null and moves on, and ClearTweenRegistry deletes everything without a word. Holders can only poll IsTweenActive, which is what CVordaneLayer::IsTweening and the text layer's HoldTween do. I will give the Registry a map from id to a list of callbacks and a small TellEnded helper. TellEnded returns early when no one is watching, so the common case costs almost nothing. Otherwise it moves the id's callbacks out, erases the entry, and only then calls them. Because the entry is gone first, each callback runs exactly once, and an id that IssueId hands out again later never inherits stale watchers. UpdateTweens calls it after the delete, so a callback already sees the tween as gone. ClearTweenRegistry moves the whole map out and calls every watcher.

The public watch call returns true, and keeps nothing, when no tween is registered under the id or the callback is empty. The caller then knows to drop the id itself, and no entry is kept for an id that will never end. Callbacks must not call back into the registry, and the header comment should say so. The header also promises a call when a tween is stopped or finished, so I still need to check whether StopTween and FinishTween end up in the same delete path or need their own call. Tests should pin down these cases:
- a tween that ends naturally calls its watcher once;
- several watchers on one id all fire;
- clearing the registry fires every watcher;
- an unknown id or an empty callback returns true;
- a recycled id does not fire old watchers.